If the overlay panel is closed and reopened quickly, a callback left over from the earlier opening can finish the new opening too early, before its picture is on screen. The "shown" notification should fire only for the current opening, and only once its first paint has landed. It should also not be held back behind the keyboard grab's round trip.

Today `reveal` sets `m_first_paint_pending`, stores `m_key`, and schedules `after_first_paint` on a 100 ms single-shot. Each `paintEvent` also queues a zero-delay call while the flag is pending. `after_first_paint` clears the flag and, if the window is visible, grabs input when `m_key` is set and then calls `overlay::panel_shown`. The callbacks carry no identity. So if the panel is hidden and revealed again inside that 100 ms, the old timer fires against the new showing. It sees the flag set again and the window visible, and it ends the opening before the new frame is painted. Cancelling timers would mean tracking them. Tagging each call with a counter is simpler. `reveal` increments `m_showings` and captures the new value, paint captures the current value, and `after_first_paint` drops any call whose value differs.

I also move `panel_shown` ahead of `grab_input`. Each grab is a round trip that the server, and the compositor redrawing for the new panel, answer only later. The opening should not wait on that. The counter needs to be a new `std::uint64_t` member, and the header declaration changes to match. A test should hide and reveal within the timeout and check that `panel_shown` fires once, for the second showing, after its paint.